NSIS LZMA decompression trusts the dictionary size in the stream header, even when the caller has set an output limit. A header that claims a 4 GiB dictionary makes the decoder try to reserve that much memory, even when the output can never grow past the budget. A small, legitimate payload then fails or exhausts memory in a constrained process. Decoding should need memory no greater than roughly the output limit, whatever the header says. Method guessing should also stay correct for inputs too short to hold a full LZMA header.

Today, decompress_nsis_data for NsisMethod::Lzma passes the header's dictionary size straight to the decoder. The decoder allocates the whole dictionary up front. The output budget already stops bombs (the BombsStopAtTheBudget test pins the "decompressed output exceeds limit" wording), but that check only runs while bytes are produced. By then a huge dictionary has already been allocated. A dictionary bigger than the total output allowed is wasted, because no back-reference can reach further than the bytes already decoded. So I will clamp the dictionary to the smaller of the header value and the output limit. Output stays identical for any stream whose real data fits the budget. Rejecting large headers outright would be the other option, but real installers often declare generous dictionaries, so clamping is the better choice.

The effect shows only as memory use, so the test has to watch memory. I will build an LZMA stream with test::nsis_lzma using a 64 KiB dictionary over 100000 mixed bytes. Then I overwrite header bytes 1 through 4 with 0xFF so the header claims about 4 GiB. I decode it with a 1 MiB budget inside a child process capped at 512 MiB via a new bounded_child helper, test::run_bounded, with a 20-second limit. The child reports success only if the output equals the plaintext. If the cap kills the child, describe() explains why.

Touching the header parsing also raises the case of too-short input. guess_nsis_method should only pick Lzma when the whole five-byte properties header is present. I will add an assertion that a four-byte 0x5D prefix still guesses Deflate, so a partial header never reaches the dictionary-size read.